When a host process forks without exec after loading the engine, the child inherits copies of the engine's state: pools, locks, history groups and network connections. Today the child can still call into the C API, for example to read tree structure or node points from a cloud. Those calls work on copied state that may be half-updated or locked by parent threads that no longer exist. A forked child should make no engine calls, and these tree-query entry points should return harmlessly there.

The tree-query entry points (getTreeStructure, getNodePoints, getNodePointCount, getNodeSelections) check any output pointers they take and then go straight into withSettledPointCloud. In a child forked without exec, that walks the cloud registry and KTR nodes copied from the parent. Any mutex a parent thread held at the fork stays held forever in the child, and the settling wait may depend on worker threads that were not copied. The result is a hang or a read of torn data. The project is adopting one rule: a forked child makes no engine call at all. A ForkedChild helper watches for forks from the first global, and each exported function asks ForkedChild::refuses() before anything else. I follow that rule here rather than trying to make each query fork-tolerant. Reasoning about which copied locks are safe is fragile, and a single early guard is uniform across the whole C API.

The guard comes before the null-pointer checks and returns the same value a failed call already returns: 0 for the counts and selection size, nothing for the void tree-structure call. Callers therefore need no new failure path. The other C API files, the destructors and the backup-file unlink get matching treatment alongside this. A test should fork after loading a cloud and call each of these four functions in the child. Each should return 0 or leave the output buffer untouched, without blocking, while the parent's own calls keep working.